Several tests turn lattice positions (i, j) into board world coordinates with hand-written arithmetic, each written in its own way. This is fragile and easy to get wrong. The tests should map lattice positions to world points the same way the board's own picking code does, so that the tests stay correct if that mapping changes.

In this fixture, FramePixel builds a world point by itself. It takes lattice row 2*row-1 and column 2*col-2, then subtracts Board().ColCount from the column and Board().RowCount from the row, passing them to ScreenOf with X as the column and Y as the row. The wall-drag test and the WallEditing fixture each hold their own copy of the same offset rule, the last with the board size of 10 fixed in place. Any change to how the board centres or scales its lattice would silently break all three.

I'll send each of them through WorldOfLattice(i, j, rowCount, colCount) from board/Picking.h, which returns a TWorldPoint. ScreenOf then takes leftEdge.X and leftEdge.Y. The order of arguments needs care: lattice row comes first and column second, the reverse of the old ScreenOf call. The +4 pixel nudge into the cell stays the same. The Framed checks against TBoardOverlay colours should still pass unchanged, and that proves the helper matches the old arithmetic.